When a page is deleted while its render or text extraction is still in flight, the request fails afterwards and the workspace shows an error or status message about a page that no longer exists. A late failure for a deleted page should pass quietly. Failures for pages that are still in the document should keep being reported as they are now.

Right now `refreshPage` sends two requests for the current page. The renderPage failure handler discards the pending render path and calls `pageRenderEnded`. Then it sets a status for "worker_restarting" and presumably reports other codes as errors. The extractText request passes no failure handler at all, so its errors probably go to the transport's default reporting. If the user deletes the page while these replies are still coming, both failures still surface to the user, even though nothing is left to show.

My plan is to capture `page->id` in each failure lambda and check, when the failure arrives, whether the document still has that page. I can't rely on `page` itself, because it may be gone by then, and the id is the only stable key. I'll add a const `hasPage(pageId)` that looks through `inspect()->pages` and returns false when the inspection or its page list is missing. In the render failure path the discard and `pageRenderEnded` must still run before that check, so the render bookkeeping stays right and the next wanted page still gets requested. Only the message is skipped. For extractText I'll give it an explicit failure handler that calls `setErrorMessage` only while the page exists. That probably changes how its errors were reported before, so I still need to check what the default did. The declaration goes in the header. A test should delete a page with a render and text request pending, fail both, and find no error or status set. The render state should still be cleared. A failure for a page that still exists should still show its message.